The preview panel's widgets and menu actions carry placeholder object names such as "Panel6", "bsSkinSlider1", "bsSkinPopupMenu2", "MenuItem1" and "BMP1". These names say nothing about what the objects do, so tests and header comments are hard to read. They should get descriptive names that state each object's role, for example the video surface, the position slider, the snapshot settings menu and each snapshot type item.

Right now the panel header uses the old names in its comments. The Surface, Slider and SnapshotMenu comments name Panel6, bsSkinSlider1 and bsSkinPopupMenu2. FSliderDown is glossed as "bsSkinSlider1_down_UP is Down". FTypeItems is annotated BMP1, JPG1, GIF1, PNG1. The constructor and BuildMenus set those same strings as object names, and the tests look items up by them. I'll rename them to "pnlVideo", "sldPosition", "mnuSnapshotSettings", "mnuOpenSnapshotFolder", "mnuSetSnapshotFolder" and "mnuSnapshotBMP/JPG/GIF/PNG". In the header comments I'll keep the designed name next to the new one, so someone cross-referencing the layout can still map them. I'll also rewrite the FSliderDown comment in plain words, because its current phrasing makes no sense.

The renaming touches every place that uses these strings. That means the setObjectName calls and the itemNames table in BuildMenus, the header comments of the surface and slider widgets, and every Item("...") lookup in the preview tests. One test pulls the file type out of the item name with left(3). With the new names the type sits at the end, so it has to become right(3), or the extension check breaks. The tests should pin down that each type item is found under its new name and keeps working: it gets checked, it writes the type to the ini, and its snapshot gets the right extension. The folder menu items need the same check. The main window tests probably need the same kind of rename for their own lookups, and I still need to check them.